A TZmWinButton can't be tied to a shared QAction the way a VCL button links to a TAction. Today a click only fires OnClick. It should be possible to give the button an action that runs on a click when the button has no OnClick handler of its own. That way the same command can be shared with menus and toolbars without wiring each button separately.

Right now the click path in the button's private helper sets the dialog result when there is a ModalResult and then just calls Fire(B.OnClick, &B). There is no way to route a click to a QAction. I'll add an action property on TZmWinButton with getter and setter. The setter only stores the pointer and does not connect any signal, because the only place an action should run is the existing click path. It is held in a QPointer, like FPopupMenu, so an action that gets destroyed clears itself and never dangles. In the click helper I replace Fire with an explicit choice: call OnClick if it is set, otherwise trigger FAction if it is still alive. An explicit OnClick therefore takes precedence, and the action is a fallback rather than a second handler.

The header needs QAction included. For the test, I'll click once with only the action set, then assign OnClick and click again. The expected result is one action trigger and one OnClick call, which shows the action does not fire once OnClick exists.